Telemetry channels are passed around the graph painting code as plain ints and compared against loose ChannelPosition / ChannelTime constants. Any int can end up where a channel belongs: a row index, a count, the -1 "x-axis" sentinel. The compiler never objects. We want channels to be a distinct typed thing throughout, from the graph's curve walking and corner marks to the lap values readout and channel value lookup. Mixing a channel with an ordinary number should fail to compile. What the graph draws and what the readout shows must not change.

In the graph painting code, Coverage takes the x-axis as an int and tests it against ChannelPosition to decide whether a lap spans feet (start and end position scaled by inchesPerUnit over 12) or time. TCurveWalk stores its channel as an int. WalkLap compares a.x and each walk's channel against ChannelPosition. When the x-axis is Position and the curve is not, it asks ChannelValue for the value at the lap time t found from TimeAtPosition, passing ChannelTime as the x channel. DrawCornerMarks only runs when the x-axis is Position. All of this works, but the types carry no meaning.

I'm switching these to the scoped TelemetryChannel enum that ChannelValue, LapValuesAt and ResolvePointedAt now take. The int constants become TelemetryChannel::Position and TelemetryChannel::Time. I'm keeping scoped enumerators rather than an unscoped enum or typedef, because implicit int conversion is exactly what I want to lose. Here that means changing Coverage's parameter, TCurveWalk::channel and the comparisons; the logic stays the same. Name and unit lookups go through ChannelName and ChannelUnit, which bounds-check the number and return an empty string out of range. The awkward case is the kPointedKindOfXAxis sentinel, which was -1. It becomes a cast of -1 into the enum, and ResolvePointedAt checks ChannelNumber(kind) < 0 instead of comparing the int directly. In.Axes().x presumably already has the enum type, or these comparisons wouldn't compile. Every caller that builds the axes or walks from settings or menu indices will need an explicit conversion, and those still need a look. Some reformatting follows from the longer names.

A test should pin down behaviour, not types. Curve values on a Position axis for a Time-derived channel should equal ChannelValue read at TimeAtPosition. Corner marks should appear only on the Position axis. The kind sentinel of -1 should still resolve to the current x-axis. ChannelName should return an empty string for out-of-range values.